Today there is no way to tell how an adapter will be reached under automatic transport choice until a connection is actually opened and a transfer made. The window and the scan should show the expected path (i2c-dev node, USB, or USB with the kernel driver detached) up front, so users know what will serve the chip.

chooseAdapterPath works only on an AdapterConnection that is already open, so anything that only lists devices has to guess. I want a prediction that touches no chip. I use findBusOfUsbDevice on the known buses. If the device has a bus and its node opens, the answer is I2cDev and I set busNumber. If the bus exists but will not open, the kernel driver must still be bound, because the bus only shows while it is, so the answer is UsbDetached. With no bus, I open the USB device and ask kernelDriverActive on AdapterInterface. A value of 1 means the driver is bound, so the answer is UsbDetached; anything else means plain USB. A failed USB open also falls back to Usb. Handles must be closed on every path.

The I2cBusBackend pointer may be null, in which case I fall back to systemI2cBus. That keeps the function testable with fakes. Tests should pin each branch: node opens, node refuses, driver bound, driver unbound, USB open fails. They should also check that busNumber is written only for I2cDev. The callers (the window's USB box and the scan) still need wiring, probably using busListEntry to name buses.